The benchmark programs each carry their own private copies of the same set-up helpers. These are the elapsed-milliseconds timer, the "run this SQL or exit with the error" wrapper, the schema reader, and the loop that loads the delivered schema and seed scripts statement by statement. The copies are identical now, but any fix to one has to be repeated in every benchmark, and they will drift apart. The benchmarks should share one definition of this set-up code while building the same databases and printing the same figures as today.

This main-window benchmark defines `msSince` and `exec` in its anonymous namespace. Inside `build` it reads schema.sql and seed.sql from `POINTS_SOURCE_DIR` line by line, skips comment and blank lines, and runs each statement once a line ends in a semicolon. The query-window benchmark has the same code word for word. The clearing, posting and start-check benchmarks each have their own `readSchema`, and the first two also share an identical `must(rt::Transaction&, ...)`.

I'll put these in one header-only set of inline functions in a `bench` namespace that each benchmark includes. Header-only avoids adding a library target for a few small functions. In this file I keep the call sites unchanged by pulling `exec` and `msSince` in with using-declarations, and I replace the script loop with a single call to the shared loader. I'm leaving the raw-sqlite `must` overloads where they are. They differ per file, so they are not real duplicates. In the clearing benchmark the local `must(sqlite3*, ...)` has to coexist with the imported `must` by overload. The header needs to include `runtime/transaction.h` for `must`, which every benchmark then pulls in. That is acceptable here.

The behaviour must not change. The loader has to keep its exact splitting rules: trimmed `--` prefixes, empty lines, and semicolon terminators. It also has to keep failing with "missing" and exit code 1. A useful check is that each benchmark still builds its database and prints the same figure lines. I also need to confirm the build still defines `POINTS_SOURCE_DIR` for every benchmark target and that the header's directory is on each target's include path.